The mail flows check whether a window is still open by scanning the session's window list themselves. Only the session should answer that question, so any other code that needs it uses the same answer. The behaviour after a save-and-close must not change.

Today TMailFlows has a private helper, IsOpen. It pulls FSession.Windows() and runs std::find for the window's address. CloseAfter calls it right after window.RequestClose(), because a closed window may already be gone. If it is gone, the method returns early and does not touch it again. The flows class has no real business knowing how the session stores its windows. Other callers that want the same check would have to copy that scan. So I want the question asked of TSession directly, as FSession.IsOpen(window), and the private declaration dropped from the header.

The session probably needs an IsOpen that takes a const IContainerWindow& and does the same address lookup. Whether one exists already, and how it is written, still needs a look. The check has to stay an identity comparison and must never dereference the window, since it may already be destroyed. A test should close a saved window through CloseAfter with closeAfter set. It should assert the early return when the session no longer lists the window, and that flow continues when the close is refused.